When the PPS source reports an edge with an absurd time, such as the earliest representable second, the controller's check on how far the edge is from the settled UTC second can overflow its 64-bit nanosecond arithmetic. That is undefined behaviour and can make a bogus edge look close enough to be fed to NTP. Such edges should be rejected like any edge more than half a second off, and a test should cover it.

Right now feedNtp fetches the PPS timestamp and computes apartNs as the seconds difference times kNsPerSec plus the nanosecond difference, all in int64_t. It then rejects the edge when it was not fetched or when apartNs is at least half a second away in either direction. The seconds come straight from the host. If ppsTime.tv_sec is something like the minimum time_t, the subtraction or the multiplication by kNsPerSec overflows before the half-second test ever runs. A wrapped result can even land inside the window.

I'll compare the seconds first. Only an edge that was fetched and whose tv_sec is within one second of settled.utc.tv_sec gets the nanosecond arithmetic. In that range the product is at most one second's worth of nanoseconds. Anything else gets apartNs set to a full second, so it falls into the existing rejection branch and produces the same "Unable to fetch" message. Folding !fetched into that near test keeps one rejection path. The one-second margin is enough, because a half-second window can never reach a tv_sec two seconds off. Nanosecond values are not range-checked here, and that probably deserves a separate look. The feed test should add a row whose edge sits at the minimum time_t and check that it is not fed while the earlier edge still is.